When a tieback force requirement is met, lost and met again over the trial lengths, the design command records this in design.json. A study file that asks for the same design-length run with the same tieback capacity must write an identical design.json. The command's console output should also print the note saying from which length the criterion stays met, so users see it without opening the JSON.

The design command already writes the `met_lost_and_met_again` flag and a "tieback_force is met at" note into design.json. On the console, though, it prints only `AnswerLine`, the entries in `result.notes` and the list of files written, so the met-again finding probably never reaches the terminal. I will compute `design::MetAgainNotes` from the chosen section's lengths and answer, in the unit from `DesignUnitsOf(result.unitSystem)`, and print each one as a "note:" line after the existing notes. The work happens inside `if (const design::SectionDesign* chosen = result.Chosen())`, so a run with no passing section skips it. I want these notes derived from the same chosen section as the JSON, not from a separate console-only path that could drift from it.

The study tool is the other way to reach the same design, and nothing yet checks that it agrees with the command. I will extend the anchored soft-clay test. It copies the example beside a study file with method "design-length" and tieback_capacity 9410, runs the study tool with -j 2, and compares design/design.json byte for byte with the command's output. The -j 2 matters because parallel runs could reorder trials or notes. Whether the study path fills in the met-again data the same way still needs checking.